Typing a number that is too large in an input field pops up a modal "数值超出范围！" warning. It grabs the keyboard in the middle of typing, so the next keys land in the box instead of the field and the user has to dismiss it before correcting the value. A refusal raised while typing should show the same warning without taking focus. It should go away when the input is fixed or when another message replaces it. Separately, the open-file dialog should report which file type the user picked, as the save dialog already does.

Today every refusal goes through `Refuse`, which calls `UiServices::Message`. In the Qt implementation that builds a `QMessageBox` and calls `exec()`, so it is modal. `ReadTypedNumber` refuses an overflow this way while the user is still typing. The box takes focus, the user's next keystrokes go to the box, and typing stops until they press OK. The message is right; the modality is wrong for input that is still being typed.

I'll add a second kind of message to the interface, a notice that keeps no key. Refusals raised during typing get their own helper that routes to it. Commands keep using the modal path. The base class makes the notice fall back to `Message` and makes ending it a no-op. Other implementations, and the test double, then keep compiling and behaving as before unless they opt in. `QtUiServices` holds the open notice in a `QPointer<QWidget>`. The box will probably delete itself on close, and the guarded pointer goes null instead of dangling. That member needs `QPointer` and the full `QWidget` in the header in place of the forward declaration. Only one notice is shown at a time. A new notice closes the old one, and a modal `Message` closes any notice first, so the two never stack. The code that reads typed numbers still needs a look for where the input becomes valid again, so that it can take the notice away.

`OpenFile` gains the same optional `chosenFilter` out-parameter that `SaveFile` has. It defaults to null, so existing callers don't change, but every override has to follow the new signature, the scripted services included. In the scripted double, the notice should record into `messages` like `Message` does but should not run the modal hook. That keeps a test able to tell the two apart.

Tests should pin down three things. First, typing an overflowing value records "错误|数值超出范围！!" and focus stays in the field, so further keys still edit it. Second, a modal message after a notice closes that notice. Third, the open dialog reports the filter that was picked.